The date picker dialog TDatoForm1 keeps its calendar in a member named MonthCalendar1_, a positional name that tells a reader nothing about what the widget is for. Neighbouring dialogs have the same problem with members like ListBox1_ and UpDown1_. The member should have a name that describes its role, so the class is easier to read and maintain. Nothing the user sees or relies on should change, including the widget's object name.

TDatoForm1 builds a QCalendarWidget in its constructor. It stores it in MonthCalendar1_, sets the object name "MonthCalendar1", turns the grid on and seeds the selected date from the initial value. It connects the widget's activated signal to accept and adds it to the layout. The date() and setDate() methods read and write the selection through that same member. The name is just a positional label, and the sibling dialogs use the same style: ListBox1_ in TRapporterFrm and UpDown1_ in TFrmEditSpareConsumption. I'm renaming these together to descriptive names, and here the member becomes calendar_.

The rename covers only the C++ member: its declaration in the header and every use in the constructor, date() and setDate(). I'm deliberately keeping setObjectName("MonthCalendar1"). The object name is a runtime identity, and tests or lookups by name probably depend on it, while the member name is invisible outside the class. Changing both would widen the change for no gain, so the rename stays purely internal. The member is private, so nothing outside this class should need editing, though a build will confirm that. No test should need changing. What existing tests should keep proving is that the dialog still returns the seeded date from date(), reflects setDate(), accepts on calendar activation, and still exposes a child named "MonthCalendar1".